Several window test files build the same 4 × 2 test frame of 10 to 50 degrees by hand: reset the header, set width, height and a 0.01 scale, and fill the raw values. Each of them also has its own copy of the routine that activates a window and waits up to 5 s for the window system to agree. The copies can drift apart, and a fix made to one will not reach the others. These two setups should be shared from one place in the test support code, so every test that relies on them gets the same frame and the same activation behaviour.

In this range-command fixture, the setup takes the current TDTV and does five things by hand. It calls ResetHeader, sets FHeader.Width to 4, FHeader.Height to 2 and FHeader.Scale to 0.01f, and assigns FRaw the eight values 1000 through 5000 and then 1000 through 3000. Then it sets the aspect, unlocks the range and updates statistics. The fixture also has a static Activate helper. It calls activateWindow, then spins processEvents in 20 ms slices until QApplication::activeWindow() matches or a 5000 ms QDeadlineTimer expires. Three tests call it before asserting on the active window. The file-window tests and the palette-form tests repeat the same frame and the same wait loop, and a language-check helper repeats the loop too.

Nothing is broken yet. The cost is duplication: four copies of a timing-sensitive wait and three copies of a frame whose figures the tests' expectations depend on. If one copy changes, the "10 .. 50 degree" frame no longer means the same thing in every suite.

Both pieces have an obvious home. The support header that already provides SetScaledFrame and Px can take the frame, as test::SetTenToFiftyDegreeFrame. I considered reusing SetScaledFrame with a lambda. But SetScaledFrame calls UpdateStatistics itself, and two of these callers must set FRangeLocked, SumCount or the aspect before statistics are computed. So the new helper stops after filling FRaw and leaves statistics to the caller, and its comment says so. The wait loop goes into the key-events header as test::ActivateWindow. That header is already about delivering keys to the focus widget, and activation exists only so keys reach the window. QDeadlineTimer moves there with it, and each test file drops its own include of it.

Callers keep their surrounding behaviour. The ASSERT_EQ on activeWindow stays at the call sites that had it, because the helper only waits and does not fail. The palette fixture's Activate keeps its show and raise and then delegates. The language-check Activate delegates and keeps its own assertion. In Fresh, show and raise stay ahead of the activation call. The file-window and palette test files gain the thermogram_fixture include. The language-check file probably has key_events.h already and may now have an unused QDeadlineTimer include. Both are worth a look.

No new test is needed, since behaviour is meant to be unchanged. The existing RangeCommands tests, the typed-value tests and the palette tests already depend on the exact frame values and on activation succeeding. If they still pass with the same expected figures, that confirms the shared frame matches what each copy built before. It also shows activation still lands focus where KeyToFocus expects it.